Reports and documents open for every operator, whatever their role. Only functions and master data check whether the operator's role has the module. Every kind of module should obey the same rights rule. A refused operator should get the usual no-right warning and nothing should open. A document should need the right of its form, whichever menu leads to it. The data-setup 个人信息 item should open the same personal settings as 系统 › 个人设置.

Today open_module_with_rights checks operator_may_open and warns with no_right_text when it fails. open_report_module and open_document_module go straight to load_module_entry, so a cashier can open any report or document. I'll put the check-and-warn in one small helper and call it from all three openers, so the rule and the message stay in one place. For reports, the check uses the module name and runs before the system_bb lookup. For documents, the window that loads is the form named in setup_biaodan, so the right has to be the form's. That means 管理分析 › 销售出货单据 needs 销售订货, just like the sales menu does. The incoming module name then has no use there. I also give the opener enum a personal_settings entry so that 个人信息 opens the same thing as 系统 › 个人设置 rather than going through with_rights under its own name. The dispatch for it still needs writing.

The old test that says reports open for every role has to go. The new test runs each opener for a cashier twice: without the right, it expects no module call and exactly the no-right warning; after granting the right, it expects one call and no message. It should also trigger 销售出货单据 from the management menu, first refused, then, once 销售订货 is granted, reaching the launcher.